Every place that sets up the dictionary page cache keeps the frame count within 1 to kMaxFrameCount by repeating the same clamp. The bound should live in one rule that all of them share. The store should also be able to say whether any dictionary slot still holds an open file, not only whether a slot is fully ready.

Today reset_store clamps frame_count inline: below 1 becomes 1, and above kMaxFrameCount becomes kMaxFrameCount. The other store implementation repeats those two comparisons. A tool's main does the same again with std::clamp, then calls reset_program_state and reset_store one after the other. Three copies of one bound can drift apart. Now that the get usage text names 8192 as the --cache-pages limit, a single constexpr rule in the store header makes sense. It takes a long long, so a caller can bound a parsed value before narrowing it. reset_store here just calls it, and its behaviour stays the same for every int.

slot_ready only answers whether both handles of one slot are open. I also want to know whether anything at all is still open. That includes a half-open slot where only the text file or only the index file has a handle. So the new check walks every slot and treats either handle not equal to kFileError as open. Tests should pin the bounds of reset_store: 0 or a negative value gives 1, kMaxFrameCount + 1 gives kMaxFrameCount, and in-range values pass through unchanged. They should also check that the new slot check is false after reset_store and true when only one handle of a slot is open.